Two problems need fixing in the graphics platform layer. When a render target is begun, its texture can fail to bind on the next draw that samples it. Separately, the system information the host reports carries no video adapter or driver details. Rendering to a target and then drawing with it should work reliably, and the video renderer name and driver version should be available to the host's system info.

At present Gfx_BeginScene sets the render target, then sets the viewport and builds the projection. It does nothing to the per-stage texture record that BindStageTexture probably keeps so it can skip redundant binds. The device releases a target's texture while drawing into it. The cached record, though, still claims that texture is bound on stage 0 or 1. So a later bind of the same texture is probably skipped as redundant, and the draw samples nothing. I could drop the caching or query the device each time, but that costs every bind. It is simpler to clear the record for stages 0 and 1 through BindStageTexture(…, 0) right after the target is set successfully, so the next real use rebinds. I should check that BindStageTexture with 0 really updates the record, and whether more than two stages are ever cached.

In CreateDevice the renderer name and driver version are already logged. I'll also pass them to host::SetVideoInfo from SystemInfo.h, which needs that include. A test should render into a target and then draw with its texture, and check that the texture shows up. It should also check that the video info reflects the device strings.